The layer-usage and scale-proposal code works only on the JWC drawing type. It has to know how JWC stores virtual points and how JWW counts pens. This keeps the converter tied to one input format. These functions should take a format-neutral drawing so that JWC and JWW input go through one path.

Today MarkUsedLayers and ListProposedScales take a JwcDrawing. Their helper UsageOf reads virtual points the JWC way. It takes the top-level list capped at header.virtualPointCount, plus each JwcBlock's virtualPoints. It walks these separately from ForEachElementSet. CountLayerUsage in the layer tables also branches on drawing.source to decide how many pens count. For JWW that is kJwwPenCount plus the extra colours; otherwise it is kCountedPens. Format details are leaking into the conversion layer. I'm switching these signatures to the neutral Drawing from model/Drawing.h. Inside ForEachElementSet, virtual points become one more per-set list. A virtual point marks its layer used but adds nothing to elementsPerGroup, so the scale ranking stays the same.

The header count cap has to be applied when the JWC file is read into Drawing. That reader probably needs a look. The pen limit likewise comes from drawing.pens.count. The matching header for AssignLayers, FillLinetypeNames and NeedsDefpoints changes too. Tests should pin three things: virtual points in blocks and at top level mark layers, they do not shift the proposed scale, and the pen limits match for both formats.